The overview canvas and the wave canvas each carry their own copy of the same setup: object name, opaque painting, mouse tracking, arrow cursor, a paintEvent that renders then blits, and the QImage-to-pixel-buffer wrapping. This duplication should go, so both canvases share one behaviour and can't drift apart.

Today OverviewCanvas derives straight from QWidget. Its constructor sets the object name "OverviewCanvas", WA_OpaquePaintEvent, mouse tracking and an arrow cursor. Its paintEvent calls Render() and draws the event rect of picture_. Its Render builds a PixelBuffer by hand from dots_. WaveCanvas repeats all of this, plus a local Pixels helper. Apart from WaveCanvas's click focus policy, the only real difference between the two setups is what Render returns, so I want a common base that owns the widget setup and the paintEvent. That paintEvent would call a virtual Render() and draw the image it returns. I also want a shared ImagePixels helper for building the buffer.

In the header, OverviewCanvas then inherits from ViewCanvas. Render becomes an override, and paintEvent is dropped. resizeEvent and the mouse handlers stay local. WaveCanvas keeps its click focus policy in its own constructor. The paint path should still blit only the dirty rect of whatever Render returns; for the overview, that is picture_ and not dots_. Tests should confirm both canvases still paint correctly, including the selection tint colours in the wave view.